The `cases` table in the ParseColumns test puts several inputs and expected results on each row, in uneven columns. That makes it hard to read, to review, and to extend. I want one case per line, with no change to what the test checks.

The test `AcceptsWhatAWholeNumberMayLookLike` builds a `cases` array of text and expected optional column count. It loops over the array, calls `parse_columns` on each text, and prints the quoted input when a case fails. Right now the initializer packs four or five cases onto each of three long lines, with hand-placed spacing that no longer lines up. When someone adds or changes a case, the whole row shows as changed, and it's easy to miss one case among its neighbours.

I'll put each case on its own line, in the same order with the same values. That covers the plain "80", the padded " 90\n", the underscore forms, "+50", the rejected inputs, and the very long digit string that is expected to give 1'000'000. I could realign the existing columns instead, but that alignment would break again on the next edit. The trailing comma lets new cases be appended cleanly. The loop and the failure message stay as they are, so the test checks exactly what it checked before. This is a layout change only.